Deleting selected mail from the main window always goes through the usual delete path, and there is no command that deletes mail for good. Users who want mail gone permanently need a separate command (Shift+Delete by default). Also, "no other box to move to" currently pops up as an error-style message, though it is only information.

In this file, the mail handlers go through router_. cmd::kDeleteMail runs DeleteMails on the selected rows with the session registry and its default target. The menu side is changing elsewhere: ApplyDesktopKeys binds Shift+Delete to cmd::kDeleteMailForGood unless the key table claims that key. So that command needs a handler here, or the key and the menu item do nothing. I'll register it the same way as the ordinary delete, with RunOnSelection, and call DeleteMails with an empty fourth argument and DeleteTarget::ForGood. That assumes DeleteMails already takes that target. I need to check its signature, and what the empty argument means, before relying on it.

Separately, ChooseBoxForSelection reports kNoOtherBox through ShowMessage. That is informational, like the search "found nothing" cases now moving to Inform, so I'll switch it to Inform too. A test should check that the for-good command removes the mail without it going into the trash, and that the plain delete behaves as before.